When I type a Y range into the scope window's range dialog, the values kept are not always the ones I typed. A decimal such as 0.3 or -2.3 can come back slightly off when the dialog opens again, because the binary value just below the decimal gets cut to four places. A range should be kept to the ten-thousandth exactly as typed. Extra digits should still be cut, not rounded. The smallest allowed span should still be enforced, and reopening the dialog should show the same text that was entered.

The scope's Y range setter already orders an inverted pair, so typing a minimum above the maximum comes back as -50 to 50. It also keeps the range from collapsing. Where it goes wrong is in cutting the typed value to four decimals. Probably it scales by ten thousand and truncates. A value like 0.3 is held in binary just under 0.3, so truncation lands on the step below, and the dialog then reopens with 0.2999 instead of 0.3. The same happens to -2.3 and to 0.0003.

I want the cut to respect the decimal the user typed. Plain rounding to the nearest ten-thousandth is the obvious fix, but it changes behaviour: 1.23456 would become 1.2346, and I want it kept as 1.2345, cut as before. So the truncation has to allow a tiny tolerance for the binary error. That way a value sitting a hair below a ten-thousandth step counts as that step, while real extra digits are still dropped. The sign matters too: the cut must move toward zero symmetrically so -2.3 stays -2.3. The minimum span must still apply after the cut. Typing 0 to 0.0001 should widen the top to 0.0003. I still need to check how the span is applied, so the widened value is also an exact ten-thousandth. Elsewhere, entry conversion for drive fields is being reworked around a shared conversion. Whether the scope dialog should go through that too still needs a look. The ten-thousandth cut here is a display-range rule, not a drive unit.

The test should type several pairs through the dialog and compare the kept minimum and maximum with exact equality, not approximate equality, since near-misses are the bug. It should then reopen the dialog and check the shown text: "0 .. 0.3", "-2.3 .. 2.3", "0 .. 0.0003", "1.2345 .. 2.5", and the least-span case.